The one-time legacy cleanup removes the old passkey provider registration through a WebAuthn function table that startup hands it, built from the process-wide webauthn.dll. So the library is probably loaded before the cleanup has even checked its marker, and it is never freed. A one-time background chore should not pin a system DLL for the life of the app. The cleanup should load webauthn.dll only when the registration step actually runs, hold it no longer than that step, and free it afterwards whatever the outcome. When the marker says the cleanup is done, it should load nothing at all.

Today `run_legacy_cleanup` takes a `webauthn::Api` reference, and `on_setup` passes `webauthn::system_api()` from its background task. That table is a set of raw function pointers with no say over the lifetime of the module behind them. The library therefore has to be loaded before the marker check in `run_legacy_cleanup`, and it stays loaded afterwards. That is true even when the marker exists and nothing runs, and when only one of four steps ever needs it.

I'll change the signature to take a `sys::SystemLibraryLoader`, with `sys::load_system_library` as the default. `legacy_cleanup_steps` will take the loader too. The registration step will call `webauthn::load_api` itself and keep the returned `LoadedApi`, meaning the table plus the owning `SystemLibrary`, alive only while it calls `unregister_passkey_plugin`. The module is then released when the step's scope ends, on success, on failure, or when no plug-in functions are found. Another option is for the caller to build a `LoadedApi` and pass it in. I rejected it because the caller would still load before the marker check and keep the library across the file-deleting steps. Passing the loader lets the step decide when loading happens.

This needs a change in `load_api`. Its contract now says that a library missing one of the five ceremony functions yields `absent_api()` with nothing kept loaded. For the cleanup, only the plug-in functions matter. So a loaded library must stay with the table, and the plug-in functions it has must be taken, whatever the ceremony functions. Only the ceremonies themselves fall back to `absent_api()`'s. I'll add a `has_ceremonies` flag so callers that need the ceremonies can still tell. Those callers still need a look to confirm they check it.

Several edge cases matter. With the marker present, nothing should be requested at all. With the library absent, the loader fails, nothing is loaded, and the step reports success as before. With the library present but no plug-in functions, there is one load, no calls, and a matching free. A failing `RemoveAll` call must still free the library. No function pointer may be called after its module is freed.

Other callers need updating. `on_setup` can drop its argument and rely on the default. The two-instances test can also use the default. The plug-in cleanup tests that call `unregister_passkey_plugin(webauthn::system_api())` will switch to `load_api(sys::load_system_library).table`. There the temporary frees the library at the end of the full expression, and one of them can check that `GetModuleHandleW(L"webauthn.dll")` is null afterwards. The header comments on `run_legacy_cleanup` and `legacy_cleanup_steps` need to say the library is loaded per step and freed when the step ends.

For tests, `FakeWebAuthn` gains a `loader()` that records each requested name and counts loads and frees. It hands back a library whose `find_symbol` exposes only the plug-in functions the fake has. It also counts calls made while `loaded == freed`, to catch a call through a freed module. Existing tests move from `api()` to `loader()`. A new table-driven test covers no library, no plug-in functions, not registered, removal failing, removed, and already done. For each case it pins the expected line, that exactly one load of "webauthn.dll" is requested unless already done, the load count, frees equal to loads, the call count, and no calls while unloaded.